If I type a name into the mash designer's Name field and close the window without leaving the field, the typing is sometimes lost without a question. It goes when I use the close box or shut the program down, and I am only asked when I press OK. Recipes and brew sessions behave better, but their tests do not try every way of closing. Text typed into any of these windows should count as a change however the window closes, and Cancel must keep the window open with the typing intact. The name typed into a recipe's or session's step schedule editor should also stay with the document, and the document should ask about it at shutdown.

Today `MashDesignerForm::Close` takes a `takeName` argument and only calls `TakeName()` when that is true. Probably only the OK path passes true. The close box and the program's shutdown reach `SaveChangesFirst`, which compares `designerMash` against its snapshot while the typed name is still sitting in the field. So the schedule looks unchanged, nothing is asked, and the name is dropped. When the question is cancelled, the form also sets a shared `shutdownAllowed` flag to false. The water chemistry form does the same, and several tests check that flag.

The fix I want is to call `TakeName()` at the top of `SaveChangesFirst` and drop the `takeName` parameter. Every way of closing already passes through that check, so a name not yet taken can no longer slip past any of them. I could instead have each caller pass true, but that is the kind of per-caller flag that caused this bug, and the next caller would forget it again.

The `shutdownAllowed` flag repeats information the shutdown already has, because a window that stays open after its question has refused to close. Two sources for one answer can disagree, so I am removing the flag from the designer, the water chemistry form and the main window test fixtures. Tests that set or checked it will rely on whether the window is still open. The script cases built around a refused close under another window's question turn into plain ordered closes.

The typed-text test today covers the recipe name with five ways of closing, but the session's head brewer with only three, and it does not cover the designer at all. I want to test every window against every way of closing. Each window entry records its text control, its OK or File > Exit control, and its exact question text. The cases are the window's own close box, Escape, OK, the main window's close box and the main window's File > Exit, each combined with all three windows. I will move the close switch and the opening code into a small fixture base, so that a second suite can reuse them.

In every case, answering Cancel must leave exactly one message, matching the window's own wording. The window must stay visible with the text unchanged, and there must be no quit request. I also want to check that the main window has not ended, now that no flag records the refusal. Comparing the whole question text, rather than searching for "has been modified!", makes sure the designer's own question is the one asked.

The second suite covers the step schedule editor opened from a recipe or a session. The recipe is written with a step mash so the editor opens. The session has a recipe picked and is then saved, so that only the name typed afterwards changes it. I type a name, close the editor with OK or its close box, and expect it to be gone with nothing asked. Closing the main window with Cancel should then ask the document's question and keep the document visible. Reopening the editor must show the typed name, which proves the editor kept it in the document's schedule rather than discarding it.